The window tests reach straight into the main form's widgets, reading its public members such as MemoLog, EditFileName, tree, ComboBoxLevel and comboboxTasks. Because of that, the form cannot hide its controls or rearrange them without breaking every test that touches them. Test access to the form's controls should go through one test-only way in, so the form's widget members can stop being part of its public surface. The tests must still drive and check the same controls and behave exactly as they do now.

In this fault test, WindowSurface reaches into the form's controls directly. Open reads form_->MemoLog->Lines() when the save fails to open and sets form_->EditFileName. Save reads the log the same way after btnSaveClick. The other window tests do the same with tree, ComboBoxLevel, comboboxTasks, btnOpen and EditData. All of them rely on those members being public on TFormMain. I want the form free to hide its widgets, so the tests get one place that opens them up: a FormControls helper in tests/window/FormControls.h, living in velmoria::testing. Each test wraps the form with it, FormControls(*form_).MemoLog here. The bigger fixture builds one instance next to the window and keeps it.

Putting that helper in a namespace called velmoria::testing has a side effect. Inside velmoria::reliability, the bare name testing would be found through the enclosing velmoria namespace before the global GoogleTest namespace. So testing::TestWithParam and testing::ValuesIn have to become ::testing:: here and in the bad-input test. A using-declaration brings FormControls into the anonymous namespace. I wrap the form inline at each use and don't cache it, because form_ is created inside the surface and the calls are few.

Nothing in what the tests check changes. The log text is read from, and the edited file name set on, the same widgets as before, while the saved/error report fields still come from the seam's errors. The test to pin down is that the fault cases, and the no-fault save that succeeds with a log saying so, still pass through the new path. How FormControls gets at the form's private widgets, and whether MainFrm.h declares it a friend, still needs a look when I write that header.